Every gob in a section currently follows one fixed law, taken from a global initial modulus and limiting strain. Narrow and wide panels therefore relieve the wrong amount of load. A remnant pillar between gobs also comes out well under the stress the pillar model gives it. Each gob should instead be fitted so that it sheds the pillar model's side abutment loads. The run log should report what each gob was fitted to. If that fit cannot be reached, the run should stop with the no-convergence result and not go on to solve.

Today Run builds the single-seam section, then the multiple-seam section, from the input through SectionFromInput. Both are passed straight to the solver, so every gob uses whatever constants the section already carries. The header no longer reports a global gob modulus and strain. Each gob now gets its own constants, fitted so that the load its single-panel problem does not carry matches the pillar model's side abutment loads at the abutment angle. SectionFromInput does the fitting and reports through a calibrated out-flag whether it succeeded.

In Run I build the multiple-seam section first and log every gob right after calibration, before checking the flag. That way even a failed fit leaves a record of row, cell span, width, fitted E0 and eps_m, shed versus target load, and the number of solves used. Cells and rows are printed one-based, which matches how users number them in the input. If either section's calibration fails I return EngineResult::NoConvergence. That is the same outcome as an unconverged solve, and it is better than going on with unfitted gobs. The single-seam section is calibrated on its own and checked the same way. Its gobs are not logged, because the multiple-seam gobs are the ones the user cares about.

Tests should pin several things down. Single-panel gobs across a range of depths and width-to-depth ratios should shed the 21-degree target. The remnant pillar's average stress should rise clearly above the old result. Inputs whose rows hold no coal, or whose lengths are out of range, should be refused when read and never reach calibration or a solve.